When a plain file sits where the package folder should go (for example a file named "middle" in the source folder), packaging still processes every model. Each time it rewrites the template, then reports every model as left out because of an unusable template. Instead, packaging should notice the blocking file once and report one problem naming that file and saying it is a file. It should then stop, leaving doc.kml and the blocking file exactly as they were, and report the run as unchanged. Today a single obstacle produces a flood of misleading per-model messages and an altered template.

Going by the test comment, the current packaging loop tries each model in turn. For each one it rewrites the template, discovers the package folder cannot be created because a file already occupies that path, and records a left-out-for-unusable-template problem for that model. So one obstacle shows up as one problem per model, each naming the wrong cause, and doc.kml ends up changed. The check belongs before the per-model loop: confirm the package folder's path is either missing or a directory. If it is a regular file, record a single problem whose file is that path and whose reason mentions "is a file", then return before touching the template. Checking inside the loop and de-duplicating would still rewrite doc.kml, so an up-front check is cleaner. I should look at how the run reports its outcome so that this path yields "unchanged" and a false result. I also need to confirm that the blocking file is never removed or overwritten.

The test adds two models, duck and house, and writes "not a folder" to F_/middle. It clears the problem list with TakeProblems, then asserts the following: Run returns false, result_ is "unchanged", doc.kml is byte-identical, middle still holds its text, and exactly one problem is reported, against F_/middle, with "is a file" in its reason.